In the program's return shell, exporting a declaration does nothing useful. Saving to a folder produces no exchange file, and asking for the text gives back only "ERROR". The core can now build the exchange XML, so both actions should use it. A user should then get a real file, or the printed content, along with any messages the export reports.

Right now ProgramReturnServices wires ExportToFolder and ExportToText to stubs that return TExportOutcome{"ERROR", {}}, with no messages, whatever the declaration is. The comment says the exchange file would join once the core offered it. The core now has ExportReturn, taking a folder, the declaration and an ExportMode, and returning an ExportResult that carries a Result and Messages. So I only need to call it from the shell. For the text case I pass an empty folder with ExportMode::kPrint, and for the folder case I pass the folder with kFile. A small OutcomeOf helper in an anonymous namespace moves Result and Messages into a TExportOutcome so the two lambdas stay one-liners. FirstFinding stays a stub returning nullopt, and I trim the comment to say only the rule walk is still pending.

I include core/export/export_return.h. The command-line side is probably getting a matching export command that uses the same core call. I still need to check how that command treats the "-" argument versus a folder, so the two paths behave the same. A test should check that a valid declaration exported to a temporary folder no longer gives "ERROR" and passes the messages through. It should also check that the text path returns the XML content and does not write a file.